The lesson's sense of time lives in the main window, not in the lesson. The step interval, the time factors and pausing are all window code. So the lesson cannot be driven or tested without real timers, and a saved lesson does not remember its time factor or whether time was paused. Each view also keeps its own record of past determinations, and these can drift apart from the table export. The lesson itself should own its run of time and keep one bounded history of determinations that every view and the export read.

Right now the lesson model only exposes ticks: satelliteTick, receiverTick and determinationTick, plus setSatellitesRunning. Whoever holds the timers decides when they fire. The main window does that with a 2000 ms interval and a set of factors 1, 2, 5 and 10. The model's state snapshot, LessonState, holds the step, the defective satellites and whether a determination runs, but nothing about speed or pause. Past determinations are not kept by the model at all. The comment on clearHistory says it plainly: "Everything that keeps past determinations (charts, the table export) forgets them". So every observer collects its own copy from determined().

Two needs come out of this. The first is time. I want the model to decide which tick is due and when. I still want no Qt timer inside it, so tests can make time pass at will. I'll give it a replaceable TimeSource returning monotonic milliseconds, defaulting to steady_clock, and a LessonClock that schedules the three ticks. advanceTime runs every due tick in order. nextTickDue tells the window when to wake next. The window keeps a single-shot timer and stops owning intervals and factors. I considered keeping Qt timers in the model, but that would tie the model to the event loop, and tests could not step through hours of lesson quickly.

The second need is one history. DeterminationHistory will live in the model, and determinationTick adds each record before notifying. The history header currently includes the model header, which would become a cycle. So the record types (SignalRecord, WindowRecord, DeterminationResult, DeterminationRecord) move into their own header, which both sides include. HistoryEntry also grows the fields the export needs.

Several edge cases matter. Pausing stops the satellites and a travelling receiver, but the determination goes on. The receiver tick is active only when the satellites run and the receiver travels. singleStep does nothing while time runs. When paused it moves the satellites one step, and the receiver too if it travels. In advanceTime a determination tick is skipped if an earlier tick in the same loop already ended the determination. Every state change that affects the ticks (travel, determination, the running flag, the factor) goes through a new private changed() that calls updateClock before stateChanged reaches the views. This keeps the schedule in step before any view reads nextTickDue. Swapping the time source restarts the clock but keeps the factor, since times from another source mean nothing. setTimeFactor ignores factors that aren't allowed, and ignores the current factor.

Other code has to follow. The main window takes the model by reference and removes itself as an observer on destruction. Its own tick constants go away. LessonState gains timeFactor and timeRunning, and save and restore probably need to write and read them; I still need to check where that happens. A new observer call, determinationStarting, fires before each determination, so a view can probably show that work has begun. The views that kept their own history should read history() instead. Those views still need a look.

Tests should use a fake time source. With factor 1, one satellite step should fall due every 2 s, and faster with higher factors. Pausing should stop satellite and receiver ticks while determination ticks continue. singleStep should move exactly one step only while paused. A determination that ends should stop its tick. Each determination should land in history() exactly once, after determinationStarting and before determined. clearHistory should empty the history without touching the lesson.